The cut-movie test file keeps its own private helper for importing a movie. The helper records the reported duration, each frame drawn or the words of its failure, the sound of those frames, the per-frame sample index, and what the libraries said. Its sound is always read from the fixed "Mono" channel list. Other tests want the same import-and-compare check, and some movies carry other channels. The helper should be shared by the movie tests and should take the channels to read, so every test imports and compares a movie the same way.

Today the `Imported` struct sits in this test file next to `linesOf`. Its constructor takes a stream, a window, and an optional pointer to an uncut reading (`as`). It opens an `InputFile`, takes the duration and the first audio track's `sampleIndex`, and draws every frame into a world filled with 0xa5. A failure is stored as "failed: " followed by the exception text. If the duration is smaller than the size of the chosen index (the uncut one when `as` is given), it calls `readSound` with the file-level `mono` up to the sample where that frame's slot begins. The hard-coded `mono` is what ties the struct to this file.

I will move the struct into the shared movie test support header, beside `readSound`. That header is where `readSound` is declared, and it needs the message-capture and message-lines includes that the constructor uses. The constructor gains a channels argument, placed before `as` so that the optional pointer keeps its default. I prefer an explicit parameter over a default of "Mono". A default would hide which channels a caller reads, and other suites probably build stereo or multi-track movies. The body otherwise stays the same, passing `channels` through to `readSound`.

In this file I delete the local definition and pass `mono` at both call sites, the uncut read of `all` and the cut read through `CountingStream`. So `CutFaults` reads exactly what it read before. `mono` stays defined here because the calls still use it. `linesOf` also stays here, since it is specific to this file's comparisons. Any other file that defines its own `Imported` or an equivalent would now clash with the header, so I should search for one before moving the struct.

The existing `EveryCutReadsWhatTheUncutMovieReads` cases are the check. Their expectations on duration, draws, sound and said must hold unchanged, which pins down that the move changes no behaviour. The slot bound also keeps its strict less-than. When the duration is not below the index size, the sound stays empty as before.